The admin home screen finds a shown order by its id in three separate hand-written loops: for printing, for tracking, and for keeping the order for its automatic print when an approval succeeds. Each loop handles "not found" and "not readable" a little differently. The lookup should exist in one place so these actions behave the same way and stay easy to follow. Behaviour should not change.

Today `print` and `track` each walk `m_orders.rows()`, act on the first matching id, and return. `runAction` walks the whole list when the action is `Action::approve`, and it copies every match that `isReadable()` into `accepted`. I plan one private const helper that returns a pointer to the first row whose id matches, or null. `print` then checks the pointer and readability before it calls `Printing::instance()->print`. `track` launches `_track` only when the pointer is non-null. `runAction` copies `*order` into `accepted` when the action is approve and the order is readable. A pointer fits here better than a `std::optional<Order>` copy, because `print` and `track` need no copy. The header needs the declaration next to the other private helpers.

One difference in `runAction`: the old loop in effect kept the last readable match, and the new code takes the first match only. With unique ids these are the same. The pointer points into the model's rows, so it must not outlive a change to the list. `accepted` copies it right away. I should check whether `_track` takes its `Order` by value, which it probably does. Tests should cover these cases: an unknown id does nothing for print and track, an unreadable order is not printed, and approving a readable order still yields its automatic print.